Decoding JPEGs with smoothed chroma upsampling is slower than it should be. For every MCU the smoothed chroma is first expanded into full-size planes and only then converted to colour. The usual case is three components, luma 2×1 or 2×2 at full 8×8 size, and chroma 1×1. For that case I want whole MCUs turned into RGB, BGR or RGBA pixels straight from the decoded rows. The result must be identical to the byte.

Right now JpgOutputMcu calls JpgBuildSmoothPlanes for every MCU once it has applied the row delay, before run_mcu_output. PutMcu then lays out those planes and writes the pixels. That expansion is wasted work whenever a processor kernel could read the chroma rows directly. So I move the plane building into PutMcu's smoothed branch and try JpgSmoothMcuByRows first. I only try it when the MCU is wholly visible, single is negative, the output format is FORMAT_YCC_TO_RGB_SHIFTED_GREEN and size is 8. The layout code is picked from dibChannels and dibColour. If the row path declines, I build the planes and fall through to LayOutPlanes as before. The row path declines when there is no kernel, or when the shape is wrong. I keep the planes for MCUs that are cut by the region or the picture's edge, because the kernel writes full rows of 16 pixels. This puts JpgBuildSmoothPlanes in one place and adds no second clipping path.

The main risk is a seam where row-kernel MCUs meet plane MCUs. The edge handling for the row above and the row below in the 2×2 case has to match the planes exactly. A test should decode each smoothing case in RGB, BGR and RGBA twice, once with dec_smooth_row cleared, and require the two bitmaps to be equal.